The ORION and component score file is only created when its scores are ready, near the end of a long run. It is not set up at the start, as the report is. If the path's folder is renamed or replaced while the run goes on, the scores can land in a different folder from the one the name was checked against. The score file should be opened when the run starts and later written into that same file. A file that could not be opened should still be reported with its name and the cause, and asking for no file should still produce nothing.

Today `WriteScoreFile` takes the absolute path as a string and returns at once when it is empty. Otherwise it builds a local `OutputFile`, opens it, and on failure returns `ErrorText()`. `WriteOrionScores` and `WriteComponentScores` take that same string. They use it both to write the file and to print "ORION scores saved in file" or the WARNING line. On the pipeline side, `OrionFilePath` runs the name through `CheckScoreFileName` at the point where the scores are about to be written. So the file is created at the last moment, against whatever folder its path names by then.

The root cause is that the opening of the file is tied to the writing of it. To hold the folder from the start of the run, the open has to happen early and the written-to handle has to travel to the writers. A bare `OutputFile` is not enough. The report still needs the name for the "saved in file" line and the warning. I also need to tell "never asked for a file" apart from "asked, but the open failed". Passing the path and the handle as two separate arguments would let them drift apart.

So I'll add a small `ScoreFile` that keeps the path and the `OutputFile` together. `Open` records the path even when the open fails, so the cause can be told later by name where the scores would have gone. `Path()` is empty only while it was never opened. `WriteScoreFile` then takes a `ScoreFile*`. When the pointer is null or the path is empty it writes nothing and returns nothing. When the stream is null, the earlier open failed and it returns `ErrorText()`. Otherwise it writes the rows and closes, as before. The header comment should say the file is opened when the run starts, and it loses its "an errno value" wording. The output-file include moves into the header, since the class holds one.

There are edge cases in the writers. `WriteOrionScores` can receive null, so it derives a local path, empty when there is no file, and branches on that. `WriteComponentScores` only reads `scoresFile->Path()` when `fileError` is non-empty. That is only possible with a non-null file, so a null pointer there is fine. In the pipeline, `OrionFilePath` and `ReportPathOf` go away from this stage. The name check and its refusal warning, including the entry in `filesNotWritten`, probably move to wherever the run opens its report. I still need to check that the refusal is written once and that the DIANA path is unaffected, now that `WriteDianaFile` no longer reads the options directly.

The tests follow the new calling form. Where a file is wanted they create a `ScoreFile`, `Open` it with the path, and pass its address. Where "" used to mean no file they pass `nullptr`. The unwritable-name cases open only when the name is non-empty, so a default, never-opened `ScoreFile` must still behave like no file at all. The folder must also stay empty afterwards, which checks that a failed open leaves nothing behind.

The tests should keep pinning down what the user sees. "ORION scores saved in file: <path>" appears with the exact path, including the non-ASCII name, and only when the write and close succeed. An unopenable or unwritable file gets a warning and never the "saved" line. An empty or absent file prints the bare model line followed by a blank line. The `/dev/full` case is now opened first and then written, and it must still return "No space left on device". That failure comes from the close, not the open, so it confirms the error from the close still reaches the caller through the shared handle.